Two error messages from the render command need work. `--set 99=1` gives "unknown control "99"" with no full stop before "The controls are", and `--set Layer=1` (or `0=1`, the index `params` shows for the layer) is called an unknown control when it is really the input layer. Also, `--zoom` or `--window` given without `--overlay` should be refused with a clear message, not silently ignored.

Today `findControl` builds its error by appending `didYouMean(control, names)` straight after the quoted name and then " The controls are (index and exact name):". When there is no suggestion, the sentence has no ending, so "99" reads oddly. "Layer", and "0" when it parses as an integer, is what `params` lists as entry [0]: the layer the effect is applied to. That is not a control `--set` can change, so I will name it as the input layer and point to `-i IN` and `--layer CONTROL=FILE`. Every other name keeps the "unknown control" wording and gets a "." when the guess is empty. The list of controls still follows in all cases. The unit test checks "99", a misspelling with a suggestion, "Layer" and "0".

At the CLI level I add `--set 99=1` and `--set Layer=1` to the bad-set table, matching the full-stopped text and the pointers to `-i IN` and `--layer`. Separately, `--zoom` and `--window` only shape the overlay window. Passing either with `-o` and no `--overlay` should fail with "--zoom sets the window of --overlay" or the matching `--window` text. That check probably belongs with the existing overlay validation in the render path, which still needs a look. I will extend `OverlayOptionsAreChecked` with both cases.